The test that checks extraction never lets one member's file replace another's should also pass on Windows, where the other extract tests now run. Its expected message assumes the target path is written with forward slashes, and its cleanup between cases may not work there.

The loop in ExtractNeverLetsOneMemberReplaceAnother clears the output folder with fs::remove_all before each policy case. It builds the expected "written as …" text from (out_dir() / "docs").string() plus "/" plus the numbered name. On Windows, path's operator/ joins with a backslash, so the expected text mixes separators. The tool probably reports the target folder as given and joins the member's own path with "/", so the expected text would read out_dir()\docs/a (2).txt while the output has out_dir()/docs/a (2).txt. I will build the prefix once as out_dir().string() + "/docs/" and use it for both the numbered name and "a.txt". On POSIX the text stays the same.

For cleanup I will use the shared remove_folder helper instead of fs::remove_all. Some cases write old files first, and the Windows extract tests deal with the read-only attribute, so a plain remove_all probably cannot always clear what one case leaves for the next. I still need to check that the helper exists for every platform these tests build on and that it fails loudly, not silently.